The MQTT output sends every record to "<prefix>/N1/data" whatever node made the data set. That is wrong now that the feed makes data sets for several nodes. Each node's records should go to its own "<prefix>/Nj/data" topic. A notification should carry the node and sequence number, so a subscriber can tell which data set it belongs to. The progress reporting should also show the publisher's state: how many data sets are acknowledged, in flight, queued and dropped, and whether the broker connection is up. Without this, watching a multi-node run against a broker means guessing.

Today `MqttPublisher` builds `dataTopic_` once in its constructor as `settings.topicPrefix + "/N1/data"` and keeps it const. `publish(seq, record, match)` has no idea which node a data set came from. `pump()` hands the queue's front record to that single topic, and hands the match to `notificationTopic_`. The node number is lost by the time it reaches the publisher, so the fix starts with `publish` and the queue. `publish` gets a `node` argument, `queue_.push` stores it with the data set, and `pump()` reads `d.node` from the front entry.

One choice is to build a fresh topic string for each data set. The other is to cache one string per node. I'd rather keep one member string and rewrite it in place at the top of each pass of `pump()`'s outer loop: the prefix, then "/N", then the node's digits from `std::to_chars` into a 10-char buffer, then "/data". A `uint32_t` has at most 10 decimal digits, so the buffer is big enough. `assign` reuses the capacity, so once the string has held its longest topic there is no further allocation on this hot path. For that to work, `dataTopic_` can no longer be const. The constructor just seeds it with the prefix. The inner loop still takes `dataTopic_` when `handedOver == 0` and the notification topic otherwise, and it runs while `dataTopic_` holds this data set's topic.

The `signal(SIGPIPE, SIG_IGN)` call in `connect()` is process-wide, so it doesn't really belong in a library object. I'll drop it here and state in `runMqttFeed`'s contract that the caller must already ignore SIGPIPE. The place where the caller sets that up still needs checking, because a TLS write to a broken connection would otherwise kill the process.

For progress, I'll add a `counts()` that takes the mutex once and returns acknowledged data sets, `inFlight_`, queue size, drops and `connected_` together. A line built from separate locked getters could mix states from different moments. `MqttOutput::progressCounts` formats the result. `MqttOutput` also changes: it takes a `DataSetId` with node, seq and seed. It writes the node name into the record and builds the notification as {"node":"Nj","seq":i followed by the match object's keys, with the match's own '{' erased. It then passes `id.node` to `publish`.

Tests should check a few things. Data sets from nodes 1 and 2 must land on "<prefix>/N1/data" and "<prefix>/N2/data" respectively, including when they are interleaved in the queue. A node number at the top of the `uint32_t` range must render in full. The notification topic must stay per-subscriber and not per-node. The notification payload must start with the node and seq and still be valid JSON. `counts()` must report a consistent snapshot, for example queued plus in-flight totals while the client is disconnected.